The hosted-browser tests check that Tab and Return pressed inside the page go through the control rather than the dialog. Escape is not covered. Escape pressed in the page should first be offered to the control and then cancel the dialog, the way Escape normally does. Separately, the teardown test checks that the control is deactivated once and closed once, but not the order. The container should take the control out of place before closing it. Both behaviours need tests so that a regression in key routing or shutdown order gets caught.

Once the page is up, `BrowserDialog` posts a Tab and a Return keydown to the browser's child view window, then posts `kEnd` to finish the dialog itself. That works for Tab and Return, but it can never show what Escape does. If I post Escape and then still post `kEnd`, the dialog ends no matter how Escape was routed, so the test would prove nothing. I'll add a second constructor flag, `escapeInPage`, defaulting to false so every existing `BrowserDialog(false)` and `BrowserDialog(true)` call behaves as before. When the flag is set, Escape is posted in place of `kEnd`, and the only way the dialog can end is by Escape reaching the dialog's cancel handling.

The new test pins down three things. `DoModal` returns `IDCANCEL`. The fake's `acceleratorKeys` holds exactly three entries, with Escape third after Tab and Return, so the control got the first look at it. `windowKeys` still holds one entry, Return only, so Escape was not consumed by the control. If the routing is wrong the dialog probably never closes, so the test would hang rather than fail cleanly. That risk is acceptable given how the existing tests are driven.

For teardown, the existing counts are not enough. The fake's `Close` calls `InPlaceDeactivate` itself, so `inPlaceDeactivations == 1` holds whether the container deactivated first or left it to `Close`. I'll add `deactivatedBeforeClose` to `FakeBrowserLog` and set it in `Close` from whether `m_inPlaceSite` is already null on entry. That is only true if the container in-place deactivated the control before calling `Close`. The teardown test then asserts the flag alongside the existing counts. The container's shutdown sequence still needs a look: if it currently closes first, this assertion will fail and the order there has to change.